In the Qt build, every frame step compares the whole frame with the last one in 32-pixel blocks and repaints whole blocks. It also queues an event-loop repaint even though the pump paints the frame right after the step. Per-step work and repainted area should shrink, so that only what the game actually drew is compared and repainted, and only once.

Right now QtPlatform::ShowFrame passes only the bitmap to FieldView::ShowFrame. That function runs CopyChangedBlocks over every block, marks whole blocks as changed, and calls update() on the dirty region. RunIdle then calls PresentFrame after the step anyway. So the repaint can happen twice, or at least the event loop is woken for nothing, and a creature moving one square repaints all four blocks it touches. The game knows which blocks it drew on, so I'll add a BlockMarks argument to Platform::ShowFrame. Only those blocks can differ. I'll keep a per-block changed rectangle instead of a flag, so ChangedRegion covers only the pixels that differ.

For the paint, RunIdle holds repaints during the step and restores the previous hold afterwards. While held, FieldView records the pending region but skips update(). Pacing in tests is not real, so nothing is held there, and those frames still go through update(). There is one edge case: a dialog opened inside a step leaves its frame waiting for a paint. QtPlatform::PresentShownFrame lets the caller paint that frame; where it gets called from still needs a look. VirtualPlatform must collect Drawn across frames. A test should check that the marks reaching the platform cover every block the game drew on.